When a kit call fails, the program that called it only gets a failure return. The reason is written to AppLog.txt and cannot be read from code. Callers should be able to fetch that text at runtime, as GetLastErrorText, so they can show or handle it.

Right now kit::Log formats its message straight to logFile. Outside the kit's life it appends to AppLog.txt. When a call fails, Log is how the reason gets recorded, so the explanation goes to disk and the caller never sees it. I don't want to thread an error string through every failing function. Instead Log can keep a copy of the last line it formats, and a new public function returns that copy. It has to be per thread: with one shared buffer, another thread's logging would overwrite the reason between the failure and the read. A thread_local char array does that without locking.

Log already consumes its variadic arguments for the file output. So I copy them with a separate va_list before vsnprintf. The copy goes into a fixed 512-byte buffer, and vsnprintf truncates anything longer. The buffer is zero-initialised, so the function returns "" until the thread has logged something. The text is simply the last log line, not strictly an error, and the header comment must say so. I also need to check that Log does not return early when the file can't be opened. It does, but the copy happens first. Tests should cover three things: failing calls expose their message, the text is empty before any logging, and one thread's message does not show up on another thread.